Every payroll report that loads rows from the server and opens a preview does it with its own copy of the same steps, and the copies have drifted apart. The cheque and payroll-detail previews show a wait cursor while the request and the layout run, while the ticket preview does not. The two payroll detail forms repeat identical column setup and page-preparation code. The wanted outcome is one consistent behaviour for all of them: a busy cursor while working, the error message after a failed load, an empty preview rather than an earlier payroll's rows, and a title taken from whatever was actually loaded.

Today `loadAndPreview` in this file runs the request through `report::loadReportRows` under a `WaitCursor`. On `Outcome::Failed` it shows `load.error`, and then it runs a caller-supplied `prepare(bool loaded)` under a second `WaitCursor`. Each caller turns that bool into either `form.prepare()` or `form.prepareEmpty()`. `previewTitle` takes the `RowSet` and the same bool. It first tries the payroll list on the page, then returns the bare report name when nothing loaded, and otherwise wraps the rows in `RowSetRows` to build the title. The cheque form does the same dance inline with its own pair of wait cursors. The ticket form does it with no wait cursor at all, but it already prepares from a row source through `report::LoadedRows`.

The root problem is that "loaded or not" travels as a bool, and every form has to answer it with two prepare functions. Passing a row source that is already empty after a failure, or the real rows after success, removes the bool. It also removes `prepareEmpty` and the "after a failure the preview is empty" branch in each caller. So I plan to move the whole sequence into one shared routine in `report/loader/ReportCommand.h`. Its inputs are a request, a row set, the rules, a prepare callback taking a `RowSource`, and a title callback taking the same source. The wait cursor and the failure message then live in exactly one place, and the ticket preview picks them up for free. That means this file no longer needs `WaitCursor` or the `QCursor` include.

I could keep `loadAndPreview` as it is and only fix tickets, but that leaves three diverging copies. I could also make every form pass the shared routine directly, but the two payroll detail forms are byte-for-byte the same apart from their layout, column sizes, endpoint and title. A small base class fits them better. It owns `RLReport1` and `MemDataset1` and declares the detail columns from a `DetailSizes`. Its `prepare` pages any row source through `listHooks`, and its `printPayroll` does the processed-state check and then the load and preview. `VerPlanilla` and `DetallePlanillaParaBanco` then become one line each. `loadAndPreview` stays as a thin adapter that supplies the payroll-specific title.

`previewTitle` changes to take the loaded source. The lookup in the page's payroll list must still win first. After that it falls straight to `payrollReportTitle(report, loaded)`. The old explicit `if (!loaded) return report;` goes away, so I need to confirm that `payrollReportTitle` on an empty source yields the plain report name. The ticket and cheque paths already rely on that, so it is probably true, but it needs a look. `previewTitle` does not have to be defined before `loadAndPreview`, since the current `loadAndPreview` already calls it from above its definition.

Alongside this, `ListColumn` and the Arial 10 font specs move into the `report` namespace so that other list reports can share them. In this file that means spelling `report::ListColumn` in `amountColumn`, `facultyListLayout` and the detail band, and pulling `arial10` and `arial10Bold` in with using-declarations. `arial11Bold` stays local. The header for this file needs the `DetailReport` declaration and `PrepareLoaded`. Any other users of `ListColumn` or of the removed bool-based signature still need checking.

Tests should pin down the following. An unprocessed payroll shows the message and sends no request. A failed load shows the error, opens an empty preview and uses the bare title. A successful load with no match in the page list gets its title from the rows. A match in the page list overrides the title from the rows. A second payroll after a failure never shows the first one's rows. If the cursor can be observed, it should also be restored after every path, including tickets.